Forms name fonts from another system, and each is mapped to a list of substitutes. Text is not reliably drawn in the first of those substitutes that is actually installed. It should be, so that each form's text looks as intended and consistently: the default font should come out as Liberation Sans and "Westminster" as OCRA.

Today InstallFontSubstitutes hands Qt the whole substitute list for each family through insertSubstitutions, and ToQFont builds the font directly from the form's name. With a list of families, Qt asks fontconfig for the fallbacks of each font as it loads it. The family that ends up drawing the text is therefore decided by that fallback process, not by our order. With a single family, Qt only asks for fallbacks when a character is missing. So I want exactly one substitution per family: I walk the list, check each name with QFontDatabase::hasFamily, and register only the first one installed. In ToQFont I set the family to QFont::substitute of the name, so the font asks for that one family directly.

If none of the substitutes is installed, nothing is registered. QFont::substitute should then give back the name itself, leaving Qt's own fallback to choose, as it does now. I'll record the reasoning in a comment above InstallFontSubstitutes. A test should resolve ToQFont through QFontInfo and check two cases: a default Font gives "Liberation Sans", and Westminster at 8.25 points and weight 800 gives "OCRA".